A WMF whose embedded bitmap header claims far more rows than its record actually holds gets past our checks. libwmf then tries to allocate the pixels and runs out of memory, which the fuzzer hits. Such files should be rejected as "bad WMF data" and leave everything unchanged, like other garbled metafiles.

Right now wmf_records_hold only walks the record chain, checking that each record's size fits and stopping at the end record (function 0). It never looks inside records that carry a DIB. libwmf sizes its pixel buffer from the bitmap header before reading any pixels, so one inflated height is enough to exhaust memory. Capping allocations inside libwmf isn't an option for us. Hoping the read fails later doesn't help either, because the allocation comes first. So I'll validate the bitmap in the same pass that already checks the records.

For each bitmap-carrying record (StretchDIB, SetDIBitsToDevice, DIBCreatePatternBrush, and DIBStretchBlt or DIBBitBlt only when their word count says a bitmap is present), I find the DIB offset and read its header. That header is either the 12-byte core form with 16-bit dimensions or the longer form with signed 32-bit ones. A negative height means top-down, so I take its absolute value. I reuse picture_size_ok and refuse a bit depth of 0 or above 32. Uncompressed rows, padded to 4 bytes, must fit in the record. Compressed rows can't be sized exactly, so I require at least one byte per row.

The test takes the sample WMF, sets the StretchDIB bitmap's height to 30000 (bytes 0x30 0x75), and expects the usual "ReadFromFile: bad WMF data" error with nothing changed.